Sound ids are made by their own hand-written code. It reads bytes from getrandom, sets the version-4 and RFC 4122 variant bits, and formats lower-case hyphenated hex. The project is collecting its UUID handling in one shared place. The wanted outcome is that sound ids come from that shared code, with the same format and the same error reporting, so there is only one UUID implementation to maintain.

Right now new_sound_id fills a 16-byte array from getrandom and retries on EINTR. On any other error it returns a Failure carrying os_error_message(errno). It then forces the version nibble and the variant bits and builds a 36-character lower-case string, putting hyphens before bytes 4, 6, 8 and 10. The shuffle code, the partial-import name check and the command-side UUID validation all carried their own versions of this. A shared base/uuid.hpp now exists, so this copy should go as well. Keeping a private one invites drift in format or error handling.

I'll call new_uuid_v4 and forward its error as a Failure with the same text. Then I'll return uuid_text of the bytes. This drops the sys/random, array, cerrno, cstdint and os_error includes. I'm relying on uuid_text producing lower-case hyphenated output. That matters because the import-name check now requires HexCase::lower, so I still need to check uuid_text against that. A test should pin down a 36-character result with hyphens at positions 8, 13, 18 and 23, '4' at position 14, one of 8, 9, a or b at position 19, and only lower-case hex elsewhere.